The parameterized BoundGroups cases get only numeric suffixes, so a failing case shows up as an index. Someone reading the output then has to count through the value list to see which occupancy flag and duration failed. Each case should carry a readable name that says which inputs it used.

The INSTANTIATE_TEST_SUITE_P for BoundGroups passes only the list of GroupCase values. GoogleTest therefore names each instance by its position, and the names say nothing about the input. I'll pass a name generator as the fourth argument. It builds the name from the two inputs that tell cases apart: "Occupancy" or "Plain" for the boolean occupancy field, then "Duration" and the duration number. The expected string is left out. It is output, not input, and it holds spaces, which are not allowed in test names.

GoogleTest rejects names that repeat or that contain anything other than letters, digits and underscores. std::to_string of a duration gives plain digits, so the characters are fine. The seven cases in this part of the list all give different names. Entries earlier in the list still need a check for a repeated occupancy and duration pair, because one would break the instantiation. Once the change is in, running the suite should list names such as PlainDuration1000 and OccupancyDuration5.